Starting the till takes too long before the login window appears: the single-instance check and the building of the main window both run first, so the cashier waits. The login window should come up as early as possible, while still keeping a second copy off a local database.

When there is no server IP, Run first calls instance.OtherInstanceRunning() and then, if no other copy is found, instance.Acquire() on every start. So even the usual case, where nothing else holds the lock, pays for the search for a holder and then for taking the lock. I will call Acquire first and only look for another copy when it fails. If a folder cannot be written and no lock can be made, Acquire fails but OtherInstanceRunning probably finds no holder, so the program still runs as before. A server database still skips the check.

The main window is also changing. Its constructor no longer builds the layout or connects the web links; that now happens behind the login window. A "main window made" step logged right after TMainForm is constructed would therefore mark nothing, so that trace step belongs where the layout is actually built. Tests should pin down three things: a second copy on a local database exits with 0, a first copy starts normally, and the trace steps come in their new order.